Code outside this ini-handling file needs to know whether Qt's reader would take a raw ini value, or any item of the list Qt sees in it, as nothing more than its own text. Today that check exists only inside the file, tied to building a value. It should be available on its own so other code can reuse it without duplicating the logic.

At present ValueByItsText walks ListItems(raw), unescapes each item with QtUnescaped and asks ReadsByItsText. If any item fails, it returns std::nullopt; otherwise it reads the value through ReadIniText. That per-item loop is the exact question other code wants answered, but it sits in the anonymous namespace mixed into value construction. I am lifting the loop into a public IniValueReadsByItsText, declared in the header with a comment that describes the @DateTime(/@Variant( cases. ListItems, QtUnescaped and ReadsByItsText stay internal. I close the anonymous namespace just before the new function and reopen it after, rather than moving helpers around. ValueByItsText then calls the new function, so its behaviour is unchanged.

A test should check that a plain value, and a list whose items are all plain, return true. A value with any item that Qt decodes beyond its text should return false. ValueByItsText should still give nullopt for that same input. Callers elsewhere probably need a look to use the new function.